In the FM editor window, screen readers announce the page tabs and the channel grid without a name. Users of assistive technology cannot tell which control they are on. Each of these controls should get a meaningful accessible name, as other windows' unlabelled controls are getting.

In TfFmFun's constructor the QTabWidget "PageControl1" and the QTableWidget "gvData" have only object names. Neither has a label buddy, so assistive tools get nothing useful to read for them. The grid fills its page, tsChannel. Label5 sits on that page but is hidden, so it cannot name the grid. The other windows are being fixed with a shared helper, nameAfter, from widgets/accessiblenames.h. I use the same helper here instead of calling setAccessibleName with fixed strings, since the names then follow whatever text the source widget shows once the form is translated.

The tab widget is named after itself, which presumably means the caption of its current page, as ChannelForm does with m_pages. The grid is named after tsChannel, meaning that page's tab caption. I still need to check that nameAfter can read a caption from a page widget that is not yet inside a tab widget at that point in the constructor. A test should confirm that both widgets report the expected, translated names.